The target cache entry hard-codes its text buffer size, so each entry fills one 64-byte cache line only if the position type happens to be 8 bytes. Entries should always be exactly one cache line, whatever that type's size, and the build should fail if not.

Each CachedTarget holds an IniFile_Pos, a uint32_t size and a 52-byte text buffer. The 52 is chosen so the struct comes to 64 bytes when IniFile_Pos is 8 bytes. That makes the table of kCachedTargets entries 2 MiB, as the comment says, and keeps each entry in one cache line. But nothing enforces this. If IniFile_Pos changes size, or padding creeps in, entries straddle lines and the table size drifts, and no one is told. I want the text size derived from a named 64-byte line size minus the two header fields. I also want a static_assert that sizeof(CachedTarget) equals that size, so alignment padding that the subtraction cannot see also fails the build.

The text capacity may now differ from 52 on some builds. So I still need to check that code copying into or comparing against text uses sizeof(text), not a literal 52. A test should cover a target whose length is exactly the buffer capacity and one a byte longer, confirming how each is cached or rejected.